In the draw-entry grid, overwriting a number on a row whose nine numbers are already filled in happens silently. A slip can corrupt a finished draw, and nothing catches it. Before such an edit is written, the user should be asked to confirm it, and the question should name the draw and show its numbers before and after the change.

This file builds the confirmation texts the entry window shows. Today it has DeleteQuestion and InsertQuestion, which use the row's Label, and a DrawText helper. The model stores an edited number straight away. I want the model to ask first when the row is complete, so it needs a question that names the draw, given the row, the field index and the new optional value. Rather than show only the changed cell, I print all nine values in the old form and in the new form, main numbers separated by commas and a "／" before kBonus1. The user can then see the edit inside the whole draw.

I build the "after" array by copying draw.numbers and setting the one field, with an empty FieldValue when the value is cleared. CellText renders an empty value as empty text. I use at() so that a bad field index throws instead of corrupting memory. A test should check the exact text for a changed main number, a changed bonus number and a cleared field.